When a write to the project file fails, the edit is lost and the user only sees the raw SQLite reason, such as "no such table: variable". The failing write, and every write behind it, should be held rather than dropped. The user should be told the file was changed by another program, and the session should report how many edits are still unsaved. A project opened afterwards should start fully saved and report its own failure again.

Today the worker reports each failing statement on its own with WM_DB_ERROR and goes on to the next. The session turns that into a single message of the form "项目文件无法写入：" followed by the SQLite text, and the statement is dropped. The in-memory model keeps the new value, so the form and the file disagree with no record of what is missing. I want the worker to hold the first failing statement, keep every later one queued behind it, and retry them in order, reporting WM_DB_HELD. The session will track a SaveState with a pending count and a reason, and it tells the user the file was modified by another program, since a vanished table suggests outside interference.

In this test the user should still see exactly one message. Its text should start with "项目文件无法写入：文件已被其他程序修改\n", and further detail may follow the line break, so I match on the prefix only. The session should report 3 pending writes, and the model and the row still show 5. After a new project is opened, the save state should read as saved, and that project's own failure should produce a second message with the same prefix.